The message-queue test support header and its tests do not match the project's formatting conventions. The include order is off, a short function body is spread over several lines, and members are not separated. The code should be brought into line with the standard formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The test support header lists its includes out of alphabetical order: the headless FakeClock header comes before Window.h. The one-line body of SetUpTestSuite, which registers the TestWindow class, is also spread across four lines. There is no blank line between the `seen` vector and the recorder() method. These are exactly the things an automated formatter would flag. I want to run the project's formatter, rather than adjust these spots by hand, so that the result matches what CI enforces and is easy to reproduce.

The same pass probably touches the message-queue test source too. It would separate include groups, rewrap the Answering class registration lambda, and add blank lines between the members of the fake waiter class. None of this is meant to change semantics. The registered class name, its arguments and the recorder lambda stay the same. The existing tests should still pass untouched, and a formatter check confirms nothing else drifts.